Many sources, headers and tests no longer match the project's clang-format style. Long signatures and calls run past the column limit. Hand-aligned tables have uneven padding. Trailing comments drift out of alignment. In one test, the header under test is not the first include. As a result, anyone who runs the formatter on a file they touch gets unrelated churn mixed into their real edits, and format checks fail. I want the code brought fully in line with the formatter's output so that later diffs contain only real changes. Behaviour must stay exactly the same.

The modulation-map code has several lines that exceed the configured column limit. Examples are the `Process` and `Ids` helpers in `ProcessedTransform`, the `StandardTransform` calls inside it, and the out-of-line `CPI4DQPSKModMap::Transform` signature. The `QpskTables::IDX_MAP` and `Psk16Tables::IDX_MAP` initialisers are laid out by hand, and the 16-PSK one is padded with inconsistent runs of spaces. `Psk16Tables::IQ_LEVELS` is packed across a few lines in a form the formatter would not produce. The same kind of overlong lines turn up elsewhere: the `CGenericModMap::StandardTransform` declaration, the `CNPskModMap` constructor, `GetMarkerInfo` in `IWavScript`, the `CArbMemBounds` declarations, and several test tables and `EXPECT_EQ` calls.

The cause is probably that these files were never run through the formatter, or were formatted under an older, wider limit. Whichever it is, running clang-format now rewrites them. The clean fix is to run the formatter over every affected file and accept its output as it is. I do not want to hand-tune individual lines, because a hand edit that differs from the tool's output just comes back as churn later.

I did consider wrapping the constant tables in clang-format off/on markers. The formatter will break `Psk16Tables::IQ_LEVELS` into one value per line, because its entries are a mix of literals and `std::cos`/`std::sin` calls and the packed form no longer fits. That is taller than before, and one could argue for protecting it. I still prefer to let the tool decide. Exempt regions tend to rot and invite further hand formatting, and the result stays readable. The `IDX_MAP` tables come out column-aligned with uniform padding, which is an improvement in its own right.

This needs to be a no-op in behaviour, so I have to check that only whitespace and line breaks change. Argument order in each `StandardTransform` call has to be unchanged, and so does the order of entries in every table. Assertion message strings in the tests, such as "Assertion failed: __null != mapTable && 0 < numOfSymbols", must come through untouched, because the tests compare them exactly. The trailing comments in the odd-symmetry test only get realigned. In the carrier-cycle test, the formatter moves `wavgen/digmod/WaveBuilder.h` to the top as the main include, ahead of gtest and the standard headers. That only builds if the header is self-contained. It probably is, but I need to confirm it compiles with nothing included before it.

Because this is a sweep, I should format every file the tool touches in one go: the modulation sources and headers, `CArbMemBounds`, `IWavScript`, `CNPskModMap`, and the test files. Doing only some of them would leave the same noise behind for the next person. Other files beyond these may also need a pass, and I will let the formatter report them rather than guessing.

Verification comes down to two checks. First, the full build and the existing unit tests must pass unchanged, with no test edits beyond layout, since no behaviour is supposed to change. Second, running the formatter in check mode over the tree must report no differences. That check is what pins the outcome down and keeps drift from coming back.